The router for inner levels carries the same routing rule twice: once for the terms, whose tracks step in y, and once for the output functions, which are the same rule with x and y swapped. The reset and preset control ports are likewise built by two nearly identical blocks. Any fix to one copy has to be made by hand in its mirror, and the two can drift apart without anyone noticing. Each rule should exist once, and the generated sheets (wires, vias, track use, port names and order) should stay exactly as they are now.

For an input of an inner level that is not the first, the terms loop decides as follows. It draws a straight wire when the driver shares the input's x. When the driver's y is at or beyond the current track, it runs along the driver's line and then moves the track to that y, or one pitch `g` further if the track already sat there. Otherwise it takes a via over the current track, or a straight wire if the y values match, and advances the track by `g`. The output-function loop runs the same three-way decision with every x and y exchanged, including the via corners, `(track, a.y)` and `(track, d.y)` in place of `(a.x, track)` and `(d.x, track)`. So there are two hand-kept mirrors of one algorithm.

I want one routine written in the term orientation. It takes a flag that swaps the coordinates of the input and the driver on the way in and swaps every point back before it is drawn. I have checked the mapping case by case. After the swap, the straight test `d.x == a.x` becomes the outputs' `d.y == a.y`. The comparison with the track becomes `d.x >= track`. The bend point `{a.x, d.y}` maps back to `{d.x, a.y}`. The via corners map back to `(track, a.y)` and `(track, d.y)`. The track stays a scalar and is updated the same way in both orientations, so passing it by reference keeps the caller's running value. The swap is its own inverse, which is why one lambda works for both directions.

I thought about writing two thin wrappers, or templating on an axis accessor. A single lambda that exchanges the fields is simpler and keeps the geometry readable in one orientation. The doc comment should say that the routine is written for the terms and that the outputs are the transpose, so a reader does not have to rebuild the mapping. The `first` branches with `tapRoute` stay as they are. Their arguments differ in shape and are already short calls, so they remain outside the shared routine.

The reset and preset ports follow the same pattern. Each checks `present(last, pin)`, widens `RightEdge` by `g`, sets the port flag, reads active-low from `InputPinActiveLow`, counts a left pin and calls `controlPort`. Only the pin number, the two flags and the base name differ. A local lambda that takes the pin, references to the two `ports` fields and the name does the job. The names must come out exactly as before: "RST" or "nRST", "PRST" or "nPRST". Prefixing "n" to the base name gives exactly that. Reset must still come before preset, because the order changes `RightEdge` and the port placement.

The edge cases follow the original exactly. When the driver lies exactly on the track, the track advances by `g`. When the driver lies beyond it, the track jumps to the driver's coordinate. When the input and driver share the track-axis coordinate below the track, a straight wire is drawn and the track still advances. I keep the `>=` and `>` comparisons in the same places. No callers outside these loops need to change. Probably nothing else in the project depends on these inline blocks, but that is worth a quick search.

A test should route a sheet that exercises all three branches in both orientations: a straight line-up, a driver at and beyond the track, and a via below it. It should check that the wire list, the vias and the final track values are identical to what the current code produces. It should also build flip-flop sheets with and without pins 4 and 5, in both active-high and active-low forms, and confirm the port names, their order and `RightEdge`.